The screenshot run that captures the main windows for the manual has no picture of the Survey Library box. That box now has an authority's-certificate field, so the manual needs to show it filled in as a firm would set it up: its own server with a checked TLS connection and its own authority's certificate. If that picture goes missing, the run should fail the same way it does for the other required shots.

Today the capture routine builds the surveys window, clicks tubeSettings, and takes the tube settings shot. Then it widens the surveys window for the last readout. At the end it checks that "main-download-running", "not-connected" and "tube-settings" were all taken and adds any that weren't to missing_. Nothing opens LibraryDialog. Since the box is gaining rootCert and chooseRootCert entries, its look is now worth documenting. I'll include its header and construct the dialog right after the tube settings step. I'll give it a connection line with sslmode=verify-full and an sslrootcert under kShownHome, plus the local surveys.sqlite path under the same shown home. That way both fields read like a real user's folder and not the machine doing the capture.

I'll scope the dialog in its own block so it is closed and destroyed before the surveys window is resized, and call settle() before take() so the layout has finished. "library-box" also goes into the required-names list, so a failed capture is reported. What I still need to confirm is that LibraryDialog's constructor takes exactly a connection string and a local path, and that it parses sslrootcert into the certificate field and doesn't just leave it inside the connection line.